Our TLS server currently accepts whatever TLS 1.2 cipher suites OpenSSL enables by default, which includes non-ephemeral RSA key exchange and CBC-mode suites. We want TLS 1.2 to offer only ECDHE key exchange with AES-GCM or ChaCha20-Poly1305, with AES-GCM preferred. TLS 1.3 should keep OpenSSL's own suites. This keeps negotiated TLS 1.2 connections to a narrow, predictable set.

Right now `make_tls_config` creates the `SSL_CTX`, loads the chain and private key, checks that they match, and installs the ALPN callback. It never touches the cipher list, so TLS 1.2 negotiates from OpenSSL's default list. My plan is a small helper in the anonymous namespace that calls `SSL_CTX_set_cipher_list` with an explicit colon-separated list of six suites. The order is AES128-GCM, then AES256-GCM, then ChaCha20-Poly1305, each in an ECDSA and an RSA variant. Including both authentication variants lets the same list work for an ECDSA or an RSA certificate. I call the helper at the end of `make_tls_config`. On failure it throws `support::Failure(openssl_error({}))`, matching the other OpenSSL calls there.

I deliberately leave `SSL_CTX_set_ciphersuites` alone, because TLS 1.3 suites are a separate list and should stay at OpenSSL's defaults. I also need to update the header comment on `TlsConfig` to describe the new TLS 1.2 policy. That comment will say the server's order applies. Whether server preference is actually enabled on the context probably still needs a look, since setting the list alone does not guarantee it. Tests should check three things. A TLS 1.2 client offering only a CBC or static-RSA suite fails the handshake. A client offering ECDHE-RSA-AES128-GCM-SHA256 succeeds. TLS 1.3 handshakes still work.